The layout dialog turns a print font's stored height into points and back, but that conversion is declared with the print settings dialog. It should live with the print font code and read heights as print fonts do, so sizes round-trip and default records show sensibly.

The print settings dialog header declares `PrintFontPoints` and `PrintFontHeight`. Their definitions, probably in the dialog's source, still need a look. Meanwhile `PrintFont` already understands the record's height convention: positive means line height, negative means character height, and 0 means the default 6.4 mm. If the points conversion reads the raw height itself, it could disagree with what actually prints. So I move both declarations into the print font header, adding `<cstdint>` there, and define them next to `PrintFont`. Points come from the resolved font's pixel size, which is the character height in 0.1 mm. If no pixel size is set I fall back to `pointSizeF`. The result is clamped to at least 1 point. The reverse conversion returns a negative height in 0.1 mm, using a single millimetres-per-point constant.

The old definitions need removing wherever they live, and callers need the new include. A test should check that common sizes from 6 to 72 points survive the store-and-read round trip exactly. It should also check that a height of 0 reads as roughly 12 points.